Animation curves read from FBX files are always played back linearly between keys, unless a key is held constant. Keys that the file marks as cubic, with tangent slopes, come out as straight lines. The motion looks stiff and does not match the authoring tool. Cubic segments should follow their tangents.

Right now Curve::evaluate clamps to the first and last key and finds the segment with upper_bound. It returns the held value when the per-key constant flag is set, and otherwise blends values[i] and values[i+1] linearly by f. The curve reader in curveOf only looks at flag bit 0x2 and throws away the tangent data. So cubic keys lose their shape. A single bool cannot also say "cubic", so I'm replacing it with a per-key interpolation mode (Constant, Linear, Cubic) plus rightSlope and nextLeftSlope arrays. The reader fills these from bit 0x8 and from KeyAttrDataFloat, where each attribute set has four floats.

In evaluate, a key that has no mode defaults to linear. The cubic branch runs only when both slope arrays reach index i. Otherwise it falls back to linear instead of reading out of bounds. The slopes are per second, so I scale them by the segment span, toSeconds of the tick difference. This gives the Hermite tangents in units of f.

A test should check:
- a held segment stays flat;
- flat tangents give a smooth step that hits the midpoint value halfway;
- matching slopes of −20 per second make the segment a straight line;
- values before the first key and after the last key are clamped.